When the caller sets checkCancel, the connect to the host's port runs on a worker thread that can be abandoned on cancel. An abandoned worker may keep running after the call returns, possibly past process exit or library unload, and it reports failures from its own thread. A cancelled connect should leave nothing behind: no thread, no open sockets, and every callback made on the caller's thread during the call.

Today a cancellable connect starts a worker through createThread and shares a reference-counted WorkerBlock with it. The waiting side polls ReportStatus, and on cancel it abandons the worker, closing the current socket itself unless the worker is inside a connect, in which case the worker closes it when the connect returns. That is why failure reports carry onWorker, and why the fault harness has to serialize workers and wait for them. I'll replace the worker with a non-blocking connect on the calling thread. I wait for it in slices of kWaitSliceUs, 100 ms, and ask ReportStatus after each slice that times out. A cancel or a failed wait stops the whole attempt, and the sockets are closed before returning. Switching a socket between modes can fail, so that needs its own reported outcome.

The test CancelDuringTheConnectWait keyed its cancel on Call::createThread. That signal no longer fires, so the test must key on Call::select, the first slice actually waited, and the global is renamed to match. It should still expect rc 22, a final 1017 report, and no 1006. The fault harness changes the same way: it arms the cancel on select and stops serializing workers. Connect tests should check that both forms report on the caller's thread and that no thread is started.